The networking unit tests have grown overlapping cases that assert the same behaviour more than once, which slows maintenance without adding coverage. Trim the redundant FTP and TCP/IP tests so each behaviour is pinned in one place, without losing any assertion that matters.

FtpTest.DownloadActionLogsInFetchesAndLogsOut runs a fake server with ServeDownload(s, "report"), sets URI to "R.TXT", calls Action, then checks that the stream holds "report" and that ControlSocket is back to NoSocketHandle. That is an end-to-end pass over login, fetch and logout. Those pieces are probably already exercised by other download, login and logout tests in the suite, so this case mostly repeats them. I still need to confirm that some remaining test asserts the downloaded bytes and the closed control socket after a full Action. If none does, I should move those two checks into a surviving test rather than drop them.

The TCP/IP side has the same issue. StartsWithNoSocketAndAnEmptyStream checks a fresh TTcpIp field by field. The two checks there that test behaviour are SocketState(NoSocketHandle) returning NoSocket and Eof() being true before any connection. I keep those by moving them into SocketStateTellsConnectedFromNotConnected, where they sit naturally beside the NotConnected case. The plain default-field checks go. If those defaults matter, other tests probably already depend on them indirectly, but that still needs a look.